The ID index that tracks which object IDs several rows share does hash look-ups on every row change, which gets slow on large documents. It should do cheaper look-ups per change and still report duplicates exactly, including when several rows go in one removal, when an ID's last extra use goes away, and when an ID does not fit 32 bits.

I am moving the index from hashes to per-row arrays. Each row's held ID goes in a slot, with a marker for IDs too wide for 32 bits, and each ID keeps its first row, with a walk along its other rows. The index also gets a real multi-row removal path. The tests' "remove" command today calls `table.removeRows(testKey, {words[2].toInt()})`, so only single-row removals ever reach the index. The case most likely to break, several rows leaving in one call, is never exercised. I will let the command take every row number after the table letter, ascending as `removeRows` expects, and pass the whole list.

The cases should pin down the spots where array bookkeeping can go wrong. One removes the last of an ID's three uses, so the remaining rows must be re-listed correctly. Another first gives a row the ID 900000000000, which is wider than 32 bits, and then moves it to a shared ID, so the wide-ID slot must be cleared. Others remove two uses of one ID in a single call, which leaves no duplicates, and remove a used row and a commented row together. The existing "changed back" case should still pass unchanged.